A flow divider loses water when its inflow rises above the last point of its table. Today the downstream flow and the branches take the values of the table's last point, and whatever arrives above that point is neither diverted nor passed on, so the continuity check sees a deficit. The wanted behaviour is that the branches keep their last-point discharges and the surplus goes on downstream. For a user-supplied DQ table the log should say, once, that the diversion received more than its table covers, naming the diversion, the largest such inflow and the last point. A DH table should get the same sharing without the message.

Today share interpolates the downstream hydrograph and each branch from the tables with engines::nterpn, over the x points and the Qav and Qd columns. An inflow above x.back() gets the last point's shares, and these add up to that last point, not to the inflow. So everything above the table's top vanishes from the balance. Then the cap loop runs: it gives the branches what their law asks, up to the inflow, and the downstream flow the rest at most. That cap never makes the outlets add up to more than arrives, but it does nothing to recover what the table leaves out.

My fix works inside share, after the interpolation and before the cap. At each instant whose inflow exceeds top, I add qin[k] - top to down[k] and track the largest such inflow. Putting the surplus downstream, rather than spreading it over the branches by the last shares, keeps each branch at its table's last discharge. That is the only value the user actually defined. A test comparing the branch against branch_peak checks that it never goes above that point. The comparison is written as !(qin[k] > top), so a NaN inflow is skipped and never added.

The warning goes through the same message layer as the other warnings, with a new helper in messages that formats the divider's name, the largest inflow and the last point. share now takes a bool named: elem_dq passes true, elem_dh passes false. A DH table is built by the engine up to at least 0.99 of the inflow's peak, so only the last per cent at most spills past it, and logging that would only be noise. The log comes once per call, after the loop, not once per instant. A test should cover a DQ with one branch and a DQ with none, fed an inflow rising above the table's end. It should check that downstream plus branch equals the inflow at every step, that the branch never goes above its last point, that exactly one message appears with the right text, and that continuity holds.